When the form loads, whatever Timer98 refreshes stays stale or blank until its first one-second tick. It should show current values as soon as the form appears, not a second later. Timer1's timeout hookup should also follow the form's usual connection style.

Form_Load starts Timer99 and then Timer98, which has a 1000 ms interval. Nothing calls Timer98_Timer until the first timeout, so for about a second after load its part of the screen shows whatever it was built with. The simplest fix is to call Timer98_Timer once, directly, just before Timer98->start(). A zero-interval first shot or a singleShot would still leave a gap and add a second path. That early call runs before the port-opening code that follows. Timer98_Timer therefore has to cope with ports that are not open yet, and with any other state Form_Load has not finished setting up. I still need to check that.

Separately, I am switching Timer1's timeout from a plain connect with this as context to the form's on helper, so it matches the other hookups. I still need to confirm that on ties the lambda's lifetime to the form the same way connect does. A test should show that Timer98's output is filled right after Form_Load, without waiting for a tick, and that Timer98 and Timer1 still fire on their intervals afterwards.